The comment above the sample line holding D# and E in makeProgram writes the single-precision constant as 1E-5, but the tokenized bytes beneath it list as 1E-05, with a two-digit exponent. Please make the comment match the real listing so people comparing detokenized output against these annotations are not misled.

makeProgram builds a test program from hex byte strings, each with a comment giving the source line it stands for. For the line assigning D# and E, the comment shows E=1E-5. The byte string itself, with the single-precision constant after the EF token, does not change. Only the human-readable annotation is inaccurate: a listing of that constant probably prints the exponent padded to two digits, giving 1E-05.

I am only fixing the comment, not the bytes. The bytes already encode the intended value, and changing them would alter what makeProgram produces and what any test checks. Other annotations in the same table, such as the double-precision D# value, still need a look to confirm they match listing format too. If a test compares detokenized output against expected text, it probably expects 1E-05, and that expectation is what should be pinned down rather than the comment itself.